The hosted Flash control ignores the mouse. When a movie has buttons, moving the pointer over them shows no over state, pressing shows no down state, releasing runs none of their actions, and the cursor stays an arrow. Movies that rely on buttons for navigation cannot be used inside the control. The control should forward mouse movement, presses and releases over its stage window to the movie, so that buttons react and run their actions. It should show the hand cursor over a button and the arrow elsewhere. Leaving the window should roll every button out.

Right now the stage window's OnMessage handles painting and the other messages it already knows about, but no mouse messages. WM_MOUSEMOVE, the button messages and WM_SETCURSOR all fall through, so the movie never learns where the pointer is. The model is gaining a way to take the mouse: SetButtonFinder, Mouse(x, y, width, height, down), MouseLeft, OverButton and MouseDown. The finder that does the hit test lives in the render layer as render::ButtonPicker. The control has to own one picker, give it to the model, and turn window messages into calls on the model.

The picker becomes a member declared before model_. Members are destroyed in reverse order of declaration, so the model goes first, and the picker outlives the model as SetButtonFinder asks. I register it in the constructor. One small helper, Mouse(point, down), reads the client size, converts the lParam to signed coordinates and calls the model. Then ChangedIfStale repaints only when the picture is stale. The cast through short matters: with capture held, points left of or above the window come in as negative, and LOWORD alone would turn them into huge positive values.

For presses, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both count as down. A double click must not be lost just because the window class may deliver it. The down handler takes capture so a drag off the button still ends with a release the movie sees. WM_LBUTTONUP reports the release, then lets capture go if it is still ours. Plain moves pass model_.MouseDown() as the held state, so a drag keeps the button pressed.

If something else steals capture while the button is held, for example a modal dialog or Alt-Tab, no button-up ever arrives. So on WM_CAPTURECHANGED, when the new owner is not this window and the model still thinks the button is down, I report a release at the last point I saw. That is why the control remembers lastPoint_. A release there may run a button's release action, but the alternative is a button stuck in its down state.

For leaving the window, I ask TrackMouseEvent for TME_LEAVE on the first move, and again after each leave, since the request is one-shot. On WM_MOUSELEAVE I call MouseLeft only if the button is not held. Under capture the pointer may leave and come back, and the release or capture-change path will settle it. WM_SETCURSOR chooses IDC_HAND or IDC_ARROW from OverButton, but only for our own window's client area. Anything else goes to DefWindowProcA so borders keep their resize cursors.

The test should build a movie with a single button that has distinct up, over and down colours and a release action that does GotoFrame. It should host the control scaled with ShowAll, then post real messages with the cursor placed at the matching screen point. It should check that the arrow shows away from the button and the hand over it. It should check the pixel colours through over and down, that capture is held while pressed and freed after release, and that the current frame moves to the target. Finally it should move off and leave the window, expecting the arrow and the up state back.